When the label surface is zoomed, ruler marks, grid lines and item frames are placed by one rounding rule, while mouse positions are mapped back to design pixels by another. A click on a ruler mark or an item's edge can land on a neighbouring design pixel. The ruler also hides its half and eighth ticks at a different spacing than the grid hides its lines. Drawing and hit-testing should agree at every zoom level.

Today RulerTicks places design pixel d at origin + qRound(d * zoom), and the grid and item painting round the same way. TCanvasLabel::ToDesign maps back with qFloor(p / zoom_), which is not the inverse of that rounding. At fractional zoom a mark drawn at screen pixel p can therefore map back to d − 1 or d + 1. I want one shared mapping: the first screen pixel of d is the one whose centre lies at or past d × zoom, which is ceil(d × zoom − 0.5). ToDesign then takes the design pixel under the screen pixel's centre, floor((p + 0.5) / zoom). I put this in an inline ScreenPixel in the item render header so the rulers, grid and items all draw with it. At 100% both directions give the identity.

With the new mapping, the old qCeil/qFloor range of d can miss a tick at either end. I widen it to qFloor for the first value and qCeil for the last, and let the existing check on p between 1 and length throw away any extras. The readability limit for half and eighth ticks goes from 3 to 4 screen pixels so it matches the grid's `shown` rule, and the header comment needs the same number. A test should check, at several fractional zooms and scroll origins, that every whole tick's pixel maps back through ToDesign to its own design pixel. It should also check that there are no gaps or duplicates at the ruler ends, and that half and eighth ticks drop out exactly below 4 pixels of spacing.